When a product code is typed that no product has, the slot ends up empty. The typed text also disappears from the field once focus leaves, so the sheet can print with a blank label and nobody notices. The same happens with a malformed code in an empty slot. The typed text should stay visible, and OK should refuse to continue until the user corrects or clears it.

Right now `mostrarCodigo` clears the code field whenever the slot is not `preenchido()`. That erases the unknown code the user just typed, even though `naoEncontrado` recorded it. I'll clear only when `codigoNaoEncontrado()` is empty, so the typed miss stays on screen for the OK check to name and focus. In `buscarChave`, a non-numeric text makes `rtl::strToInt64` throw. The conversion error appears, but nothing is recorded. If the slot already holds a product, the comment says it keeps that product, and that stays. If the slot is empty, though, the text has to count as not found. So I'll catch the exception, call `naoEncontrado(texto)` when the slot isn't filled, and rethrow so the message still shows.

For codes of zero or below, the key is cleared and everything is treated as a miss. Zero is probably a legitimate "no product" entry when the list has a row keyed 0. So I'll flag it only for negatives, or when `linhaDaChave(0) < 0`. The dialogs need their OK wired through the check. Tests should pin down that "999" stays in the field, that OK shows "Produto não encontrado", that focus returns to the field, and that emptying the field lets OK through.